The ink-kernel tests spread simple facts over too many places. The check that CMY is the byte complement of RGB sits in its own test and runs on 50 random pixels. It asserts the rule but never shows a concrete value a reader could check by hand. I want that fact shown with a small fixed example: exact CMY bytes for known RGB input, plus the round trip back. It belongs beside the other documented values, so the test reads as a short reference for the kernels. Short loops should also be laid out more compactly.

Today `CmyIsTheComplementBothWays` builds 150 random bytes with a fixed seed and passes them through `RgbToCmy` as a 50-pixel, one-row image. It asserts that every output byte is 255 minus its input, then runs `CmyToRgb` and expects the original bytes back. That proves the rule but documents nothing. Someone reading `DocumentedValues` to learn what the kernels produce learns about black factors and CMYK, but not about the plainest kernel pair.

I plan to move this check into the top of `DocumentedValues` as a two-pixel example, {255, 0, 100, 7, 8, 9}. The input covers both extremes, 255 and 0, plus middle and small values, so an off-by-one or saturation slip at either end would show. I write the expected CMY bytes out in full, {0, 255, 155, 248, 247, 246}, so the test itself shows the complement. I keep the round-trip check through `CmyToRgb` against the input. The call shape stays as before: width, height 1, then the same trailing arguments, with the width now 2.

An alternative is to keep the random test and add the literal example next to it. The complement is a per-byte map with no dependence on neighbouring pixels or row width, though, so a wide random row adds little beyond what a few well-chosen bytes cover. Random widths and padding are already exercised by the packed-row test and by the pair tests elsewhere. I will still check whether any other test leans on the CMY kernels with odd widths. If none does, the fixed example is enough.

The rest is layout. In `PackedRowsMatchTheirDefinition`, the loop that fills the expected row with `CmykToRgbPixelPacked` over the grouped pixels fits on one line, so I drop its braces. Its behaviour stays the same: grouped pixels go through the packed pixel function, and the tail goes through `CmykToRgbRow`. The test must still compare `lanes` with that expected row for every width and parameter. For parameters up to 800 it must also compare `lanes` with the plain row.